The benchmark file repeats the same setup in several benchmarks. BM_PasseARU and BM_CpuRalenti each install the silencing Qt message handler, build a station collector and register it, create the power manager quietly, build the emergency-stop supervisor, and then undo all of it by hand at the end. BM_PasseDefauts also installs and removes the handler itself. This is easy to get out of step: a benchmark can forget to reset the global collector or the handler. The fixture that represents the station should own all of this, so each benchmark only states what it measures.

Today the Station fixture builds the four boards (AC, DC, GPU, MBMU) inside a Muet scope, declares their faults against a shared GestionDefauts, and clears listeEsclaves when it is destroyed. It does nothing else. Each benchmark adds its own setup around it. All three call qInstallMessageHandler(silence) before building the station and qInstallMessageHandler(nullptr) at the end. The two ARU benchmarks also create a local CollecteurStation, register it with set_collecteurStation, build a Puissance from station.mbmu and station.gpu inside a lambda that holds a Muet, and construct a GestionARU with an empty deque. At the end they call set_collecteurStation(nullptr). That is two copies of the same sequence, and the teardown depends on the benchmark body running to its last line.

I want Station to own this setup. The constructor installs the silencing handler first, so Qt output during construction is dropped too. It registers its own collector and then builds puissance and aru as unique_ptr members. The destructor does the reverse: it unregisters the collector, clears listeEsclaves and restores the default message handler. The benchmarks then only use station.aru, and BM_CpuRalenti takes a reference to *station.aru so its connect and thread code stays as it is.

Member order matters. collecteur must be declared before puissance and aru so it is constructed before them and destroyed after them. puissance must come before aru, because aru holds a pointer to it and so must be destroyed first. The boards come before puissance, since Puissance keeps pointers to mbmu and gpu. With that ordering, implicit member destruction after the destructor body releases aru, then puissance, then collecteur, then the boards. The global collector pointer is already null by that point, which I believe is fine but should check against what GestionARU's and Puissance's destructors touch. The handler is reset in the destructor body, before those members go, so any message they log during destruction reaches the default handler. That is harmless.

Puissance is now built inside the same Muet scope as the boards. That keeps the old behaviour of silencing its stdout chatter. I set the collector before building Puissance, which matches the old order. GestionARU may read it during construction, so that order needs to stay.

One side effect: BM_PasseDefauts now also builds a Puissance and a GestionARU and registers a collector, even though it only calls defauts.repetable(). Construction happens outside the timed loop, so the measurement should not change. However, if GestionARU connects to signals of GestionDefauts or subscribes to fault events on construction, the fault pass could do more work per iteration. I'll check that before trusting the numbers as comparable. In BM_CpuRalenti the aru object is moved to a thread. It is now owned by the station, so the threads must be quit and joined before the station is destroyed. The existing wait calls happen in the body, before scope exit, so this holds.

To verify, I'll run each benchmark. The declarations counter in BM_PasseDefauts should match earlier runs, and nothing should print. I'll also run them one after another in the same process to confirm that the global collector and the handler are reset between benchmarks.